The end waits past a third of the farewell for a file's confirmations only if, at the pace seen so far, the last of them would land before the farewell's last sixth. A host that would finish a little after that is cut off at the third, and a file confirmed moments later never counts as sent. Keep waiting, still no later than the last sixth, whenever the confirmations are on course to be in before the farewell ends.

Today `waits_for_confirmations` projects when the remaining bytes will be confirmed: bytes still owed times elapsed time, divided by what has been confirmed plus one `step`. It then compares that projection against `confirmations_most`, the same point where the wait stops anyway. That test is stricter than it needs to be. A host projected to finish between the last sixth and the farewell's end is keeping up well enough, but it loses the wait at the third. I will compare the projection against `until` instead, which is probably the farewell's end. `confirmations_most` still caps how long the wait lasts.

The reason to draw the line at the end is this: a host projected to finish beyond it is so far behind that the goodbye would need about as long again to reach it, so the goodbye should get the rest of the farewell. I also need to reword the comments in `end_bound` and in the header. The test table needs new numbers as well: under the looser bound, the pair that checks the confirmation on its way would both come out true, so I will pick counts where leaving out the `step` pushes the projection past the end.